Each graphics class spells out its own compare-then-store-then-redraw logic in every setter. Some have a private template Store that fires redraw itself, others repeat the pattern inline. Colours need Equals rather than ==. The wanted outcome is one shared way to store a changed value, so every setter only redraws on a real change and behaves the same way.

Today CCurveGraphics, CGUIRulerGraphics and CColorScaleGraphics write the early-return pattern by hand. CGridGraphics and CXYCurvesGraphics each carry a member template Store that compares, assigns and calls FireRedraw, yet their colour setters still bypass it. That is because CRGBColor is compared through Equals, not operator==.

I'll put a free helper in the shared header next to ExtraPixels. It takes the field and the new value, assigns only when they differ, and returns whether it did. It will not call FireRedraw, so it stays free of any class and each setter decides what to do on change. A non-template overload for CRGBColor uses Equals. Overload resolution prefers the exact non-template match, so colours never fall into the == template. Then I'll drop both member Store templates, which probably also need removing from their class declarations, and rewrite every setter as "if StoreChanged, FireRedraw". Tests should pin that setting an equal value, including an equal colour, fires no redraw, and a different one fires exactly one.